The Reports menu has two entries, accounts receivable and the customer statement, that still only say the feature is not yet available. Users need both. The receivables report should list the documents that are still open for each customer, and should report that there is nothing to show once everything is paid. The customer statement should list each customer's movements, either as a summary or in detail. Both reports should behave like the existing catalogue and documents reports, and tests should lock in their output.

Right now `CPrincipalDlg::onCommand` lets `kReportReceivables` and `kReportStatement` fall through to `kWindowsFormat`/`kTicketFormat` and `notYetAvailable()`. The other report commands each build their dialog with `m_db` and `m_state` and call `exec()`, as `CRepDoc` does. I'll give these two the same shape: one dialog for receivables and one for the statement, both built on the shared report dialog and page classes, with a `kGenerarId` generate button. Like `CRepDoc`, the statement gets a `kDetalladoId` radio button to switch between summary and detailed output. Reusing that pattern keeps the test helper `generate(dlg, id)` usable unchanged, and it keeps the main window wiring to a single line per command.

The tests should pin down the rendered title, the column headers and the page count, plus the empty-result message. The fixture is sequential, so the receivables test depends on `documentsJournal` having left exactly one open document for customer 1, folio A000001, with no lines. It should produce one page with the columns Serie/Folio, Cliente, Fecha, Vence, Dias V., Importe and Por pagar. After `UPDATE Documentos SET Pagado=1` it must show "- No hay elementos que mostrar -", so the receivables filter has to exclude paid documents.

The statement test runs after that update. Its summary view (Cliente, Saldo Inicial, Cargos, Abonos, Saldo final) should still list the customer, which probably means it is driven by customers and not by the paid flag. The detailed view replaces Saldo Inicial with Fecha, Concepto and Referencia. Deleting every row from Clientes must then yield the empty message. The header and include lists in both the test file and the main window need the two new headers.